The settings load and save code works directly on a QSettings object, and the main window decides where its settings live only through Qt's process-wide default path. Tests can only redirect that store by calling QSettings::setPath, which changes global state for the whole process. I want the settings store passed in explicitly, so that each caller and each test can say which file it reads and writes. Loading, saving and the current error reporting for wrongly typed values must behave exactly as they do now.

Today the store tests build a QSettings on the spot from ConfPath() in IniFormat and hand it by reference to LoadSettings and SaveSettings. The main form test cannot choose a file at all: its constructor calls QSettings::setPath for NativeFormat and UserScope and expects the form to build its own QSettings, which then lands under Dir as "Morvane/Zanvero.conf". That global redirect is the weak point. It leaks between tests and ties the form to Qt's default-path rules.

I am changing the settings functions to take a small owning key type that holds a unique_ptr to a QSettings, rather than a bare QSettings reference. The form's services then carry the path of the settings file, and the form opens its store from that path. A reference parameter would keep the existing call sites compiling, but the form would still have to create the object itself. Owning the QSettings through the key lets the store be made once in one place and moved in, and it leaves room for a different backing later. In the store tests I add an IniStore() helper on the fixture so that each site builds the key the same way. The save test still scopes the store so it is flushed before loading. I still need to check that LoadSettings and SaveSettings treat the key exactly as they treated the QSettings before.

The tests should confirm that all ten values still round-trip, that a wrongly typed value still names the key and stops there, and that the main form writes to the file given through its services with no global path redirect. I also want to look for any other caller of these functions that still passes a plain QSettings.